Loading a frame from a byte image is handled in two places: the class-level constructor that builds a frame from an array, and the per-instance method that fills an existing frame. Each one parses the bytes and raises the "too many bytes" error separately, so the two copies can drift apart. Both paths should behave the same way and keep today's results and error. The file should be easier to maintain, with no change that users can see.

Right now `frame_from_array` builds an instance by calling `cls` with the size. When the result is an exact frame, it calls `parse_bytes` directly on the frame's `frame` member. If that returns false, it calls `raise_too_many_bytes` and returns nullptr. `frame_from_array_into` does the same parse-then-raise steps on `self`. The check and the error are written twice. If anyone later changes the error or adds a step, they have to remember to change both places. I plan to pull the pair into one small helper that takes a `Frame&`, the buffer and the length. It returns true on success, and on failure it sets the ValueError and returns false. Each caller then becomes a single line.

I could have made the exact-frame branch call the `_frame_from_array` method on the new object. That would also remove the duplication, but it adds a Python method call on the fast path. A plain C++ helper keeps the direct parse. The subclass path, which calls `_frame_from_array`, stays as it is. I also have to keep ownership right. On success the exact-frame branch must still release the `Ref`. On failure it must return nullptr so the `Ref` drops the half-built frame. Tests should check that both entry points give the same frame for the same valid bytes, and that an oversized image raises the same ValueError from each path, including from a subclass.